When a folder changes on disk while I am renaming a node in the folder tree (F2), the tree rebuilds immediately. The node I am editing disappears and my rename is lost. The refresh should wait until the edit ends, whether I accept or cancel it. Afterwards the same folder should still be selected.

Right now a shell notification such as SHCNE_MKDIR arriving through TMavDirTree21::WM_SHELLNOTIFY probably triggers a rebuild straight away. It does not check whether Editing() is true, so the rebuild tears out the item under the open Editor(). Dropping notifications while editing would be simpler, but the tree would then go stale and never show the new folder. Rebuilding and then reopening the editor is fragile, because the item pointers change. I prefer to note that a refresh is pending and run it once the editor closes. This has to cover both commit and Escape. Several notifications during one edit should fold into a single rebuild.

The test opens C:\Photos\2008, starts an edit with F2, clears dirChanges and posts the notification. It then checks that editing is still active and that no directory change has been reported. After Escape, it waits (up to 5000 ms) for exactly one change, "C:\Photos\2008\", and checks that the current item is still "2008".